The plot editor's controller keeps its own private rules for which object kinds are axes and which kinds other objects refer to by name. These rules repeat what the kind definitions already say, so the two can drift apart. The layout menu's "Edit" command also decides whether to open a property page by comparing the kind's position in the enumeration against kpokLabel. Whether an object can be edited should instead follow from whether the editor actually has a page for its kind, so that any such kind opens, tables included, and nothing opens for the "none" kind.

The controller currently has two file-local helpers in its anonymous namespace. IsAxis checks for kpokXAxis or kpokYAxis, which repeats the shared IsAxisKind next to the enum. IsNamedReference adds kpokChannel to that. ObjectAdded uses IsNamedReference to choose between UpdateAll and UpdateEdit. RefillNameChoices and LayoutMenu's DeleteEnabled use IsAxis. LayoutEdit calls ShowObject only when the object's Kind() is at most kpokLabel, so it depends on how the enumeration happens to be ordered.

The real problem is that this knowledge lives in more than one place. The rule for which kinds are named references belongs beside the enum, because the plot object reference code depends on it too. I'll add IsNamedReferenceKind there, built on IsAxisKind, and delete both local helpers. The "is there a page" question belongs to the kind table: PlotKind(Kind).Page already records it. So HasEditorPage should read that field instead of comparing enum positions. I could widen the `<= kpokLabel` bound to some other enumerator, but that would only move the ordering assumption rather than remove it.

The one edge case is kpokNone. It equals PlotObjectKindCount, so indexing PlotKinds with it would read past the array. HasEditorPage therefore has to check the bound before it looks up Page. Kinds that exist but have a null Page will now be refused, and I need to look at the table to confirm which kinds those are. I'd expect it to match what ShowObject can actually handle. The comment in LayoutEdit about tables opening on the "Tables" page should hold once the decision comes from the table.

Behaviour elsewhere must not change. Adding a channel or an axis should still refresh every page. Adding any other kind should still refresh only its own page. DeleteEnabled should still be true for axes, tables and non-title labels. Tests should cover these cases. They should also check that LayoutEdit opens the page for every kind whose table entry has a page, tables in particular, and does nothing when there is no layout object.